The same multi-line error text is assembled by hand in several places: DBFCreator's long-form error message, the joinery provider-error text, and the provider error report. Each copy builds "Error #", description, source, SQL state or Last DLL Error, and the help lines separately, so the copies can drift apart. The goal is for all of them to produce one identical block layout from one source, with no change to the text users see today.

Right now DBFCreator::setLongForm checks for a connection with a non-empty error list. If there is one, it formats the last ProviderError: number, description, source, SQL state and native error, and it takes that error's help file and context. If not, it formats the RunTimeError with its Last DLL Error and its own help data. Then it adds either "No Help file available" or the HelpFile/HelpContext lines, each followed by CR, with an extra CR at the end. providerErrorReport in the provider module builds the same blocks, and joinery has its own head/helpPart copy. I'll pull the two block builders out of providerErrorReport and the help lines out of the anonymous namespace in the provider module, declare them in its header, and have providerErrorReport loop over them. DBFCreator then picks one block with a single conditional, and joinery builds a ProviderError from its arguments. After that the local CR constants in DBFCreator and joinery are no longer needed.

Choosing between the two blocks still happens in DBFCreator, because only the last provider error is used, not the full report. Each block carries its own help data, which matches the current swap of helpFile and helpContext. The CRLF-plus-step suffix stays the same. I still need to check that ProviderError's aggregate member order matches joinery's brace initialiser. Tests should pin the exact text for both branches, including the empty and non-empty help file cases, and check that the report equals the concatenated blocks.